Today every connected extension gets a bounded queue of outgoing envelopes, and a sender waits for room when that queue is full. One extension that stops reading therefore stalls broadcasts to every subscriber served after it. The router should never wait on a peer. An envelope should be handed off at once, and a connection that cannot keep up should be dropped as a slow consumer. Only requests should wait, for their replies.

The admission record a registered connection gets still carries a `QueueReceiver<OutgoingEnvelope>` named `outgoing`. It holds what the runtime has sent to the handle since the router took the queue, and the transport drains it after writing the RegisterAck directly. The router is moving to a per-connection outbox, a shared `ConnectionOutbox` aliased as `router::Outbox`. It encodes each envelope immediately and gives up a non-reading peer instead of blocking, so this record has to carry that outbox rather than a queue receiver. That means replacing the bounded_queue include with the router header, which is where the `Outbox` alias lives, and renaming the field to `outbox`. I'm not wrapping the receiver, because the router's `add_connection` now takes an `Outbox`, so handshake and transport need the same shared object.

The ordering rule stays as it is: the ack goes to the transport first, before anything in the outbox. The comment should also say that the transport installs the outbox's closer and drains it with its writer, because the Unix connection's writer is being rewritten around it. The file-level admission description should say "outbox" too. The handshake that builds the outbox and the in-process callers still need checking. Tests should pin down that a refused Register leaves no router entry, and that the ack comes before envelopes already in the outbox.